The protocol table reader has no limits on its input. A line of any length, or a file of any size, is read through to the end even though only the first part of each line is kept. A NUL byte inside a line quietly cuts the line short instead of being reported. When a caller stops taking rows, the rest of the file is still read just to count the rows that were left. Damaged or oversized tables should be refused promptly, with a clear reason. Stopping early should simply stop reading, and callers only need to know that rows remained.

Today `ReadTextLine` pulls a line one `fgetc` at a time until it reaches LF or EOF. It keeps at most `kMaxLineChars + 1` characters and counts the rest, so a line with megabytes and no newline is read in full and then mostly thrown away. A NUL byte goes into the `std::string`, but `line.c_str()` ends the text there, so the fields after it disappear without any complaint. Open does not look at the file's size. After `takeRow` answers false, `CountRowLines` reads the whole rest of the file only to produce `RowsLeft()`. None of this is wrong for a well-formed table. Against a corrupt or huge file, though, it means unbounded reading and silently truncated rows.

The launcher's ini reader and `TagTable` face the same inputs, so I want one bounded line reader that all three share, rather than three hand-made loops. The table keeps a `TableLineReader` over `file_`, built in `OpenFile` once the file opens and reset in `Close` before the `fclose`. Open passes `kMaxFileSize` to `OpenTableFile`, so an oversized file is refused unread, with the reason in `refusal_`. The bounds I pick, 4096 per line and 64 MiB per file, are far beyond any real table. That means the existing 254-character truncation in `AsTextLine` still decides what a normal long line keeps, and the new limits only catch input that cannot be a table.

In `ReadLine`, the reader reports a line, the end, or a failure. A failure (a NUL byte, a line past `kMaxLineLength`, or a file that grows past `kMaxFileSize` after it was opened) writes the reader's reason into the buffer and returns `kLineRejected`. I treat it as ending the read rather than resynchronising at the next newline. A line that was cut off has no trustworthy boundary, and the aim is to stop reading, not to skip. `ReadTable` already stops at the first rejected line and reports it with the line number, so this reuses that path. The header comment on `ReadLine` has to say that these failures end the reading.

The text-mode conversion becomes `AsTextLine(line, ended)`. The reader hands over the line without its LF and tells me whether one was there. So the rule is: drop a trailing CR only when the line ended, append LF, then cut to `kMaxLineChars`. The old `total <= kKept` check guarded against removing a character that was not the CR because of truncation. It goes away, because the CR is now checked on the untruncated line. A last line with no newline still gets no LF, as it does today.

`RowsLeft()` becomes `RowsBeyond()`, a flag set when `takeRow` declines a row, and `CountRowLines` goes. This gives up the exact count. Every caller of `RowsLeft` still needs a look, to confirm each one only tests whether the count is non-zero. Any caller that prints the number will need new wording. The return-value comment on `ReadTable` changes to "the file was read", since a stopped read is no longer read to the end.

Tests should pin down several behaviours:
- A file one byte over `kMaxFileSize` fails `Open` and the reason is available.
- A line with an embedded NUL returns `kLineRejected` with a reason, and reading ends there.
- A line longer than `kMaxLineLength` is rejected.
- A line between `kMaxLineChars` and `kMaxLineLength` is still accepted and truncated as before.
- CR LF reads as LF, and a final line without a newline keeps no LF.
- `RowsBeyond()` is true when `takeRow` stops early with rows remaining, and false after a complete read.